The overlay drawing tests check each quad's middle and size, but not how the picture sits on it. A banner or text quad drawn upside down or mirrored would still pass, because it covers the same rectangle of the 256 x 256 feedback viewport. I want every quad these tests check to also be confirmed upright and unmirrored, with the picture's top left, texture coordinate (0, 0), at the quad's top left corner. That way an orientation regression in the overlay fails the suite instead of reaching the screen.

QuadsAt steps the overlay frame by frame up to the requested time. It then walks the fed triangles in pairs, two triangles and six vertices per quad. It scales each vertex's x by 800/256 and y by 600/256 and keeps the low and high corners. It returns the middle and the extent. ExpectQuad compares those two against expectations in x and y within 0.05. Nothing looks at the texture coordinates, so a quad with s or t reversed is indistinguishable from a correct one.

I don't want to change the return type and touch every caller, so I'll keep the pair of P3 and use the size's unused third component. While scanning the six vertices I'll track the top left one. That is the leftmost, with a 1e-3 tolerance so vertices that share an x count as tied, and among ties the one with the larger y, since y grows upward in the feed. I'll store its s + t in that slot. The comment on QuadsAt needs to say so.

ExpectQuad then asserts the slot equals 0.0 exactly. That is reasonable because a corner texture coordinate of 0 is exact, not computed. It relies on s and t being non-negative so their sum can't cancel to zero, which probably holds for these pictures. Every existing ExpectQuad caller picks up the check for free. If any overlay quad is meant to be flipped, its test will now fail, and that needs a look when running the suite. I'll put a comment on ExpectQuad saying it now also checks orientation.